Today the check that a run's name-keeping files (the drawing's scratch file, the field book's running copy "krnb.y", the work folder's lock) are held only for reading rests solely on the program's calls as the kernel reports them. It should also be confirmed from the program's open descriptors while it waits, so the claim holds for what the program actually has open.

The opening comment says these name-keeping files are held for reading, and it backs that only with the kernel's report of the program's calls: no rename lands on a name whose file the program holds open for writing, through any copy of the descriptor. A call trace tells me how each file was opened and how descriptors were copied, but not what the program is actually holding at a given moment. I want a second, independent witness: look at the program's descriptors while it waits, probably through its per-descriptor open flags, and confirm that those files are open read-only.

The comment has to say both things, so I am rewording it to name the descriptor inspection first and keep the rename rule after it. The rest stays as it is: the drawing made and made anew, the saves of the job, its SIMA file and its field book, and the refusal of a drawing whose scratch file lost its content. The test probably needs a point where the program is paused so its descriptors can be read. It should fail if any of the three files shows a write mode there, even when no rename has happened.